Sound tracks in any format other than plain 8- or 16-bit PCM (MACE, IMA 4:1, AAC, MP3, 24-bit and float PCM, and others) play as silence today. They should be decoded and play. Anything that still can't be decoded should give a clear, named reason, so users know why a track is silent.

Right now the header's comment says everything beyond raw, twos, sowt and NONE PCM is left silent. The only codec naming is a small switch inside unsupported_reason, which covers MAC3, MAC6, ima4, ulaw and alaw and feeds the "... sound is not decoded" message. Once compressed sound goes through a decompressor, the playback side will want to name the codec in its own messages, for example when a decoder fails partway. That makes a mapping hidden inside unsupported_reason the wrong shape. I'm pulling it out as sound_format_name, exposed in the header. I'm widening it to cover the formats a decoder might see: alac, ac-3, ec-3, Opus, fLaC, in24/in32/fl32/fl64, lpcm, QDM2, Qclp, agsm, samr, sawb. It returns an empty string when nothing matches. unsupported_reason then calls it so the two can't drift apart.

The awkward case is 'mp4a'. It is a container tag, and the actual codec comes from the ES descriptor's object type. So the function takes an optional object type that defaults to 0. It maps 0x69 and 0x6B to MP3, 0xA5 to AC-3, 0xA6 to E-AC-3 and 0xAD to Opus, and otherwise says AAC. The old test expecting MACE to play silent has to go. A new test should play each codec ffmpeg can encode, both from the start and from the middle. It should compare the result against ffmpeg's own decode of the same file. It should also cover a damaged packet, and MACE, which ffmpeg can only decode.